Running extract on a project that has no databases gives a confusing result. It should fail with one clear line that says the project has nothing to extract and how to add a database. Ctrl-C during extraction should also tell the user what is happening and how to stop at once.

Today the extract command checks that the project exists and then goes straight to CatchStopSignals() and jobs::Extract. A project without databases therefore starts a job over nothing. That probably leaves an empty parse behind in the parses list, which misleads anyone reading it later. I'll check ListProjectDatabases right after the project lookup and before any signal handling or parse creation. In that case I print an error that names the project and gives the DatabaseAddCommand hint, then set kExitJobErrors. This matches the notes the project and parses listings now print, but here it is an error, not a note, because the command cannot do what was asked.

The Ctrl-C change is small. CatchStopSignals now takes a notice string, and I'll pass it one saying extraction stops after the current object and that a second Ctrl-C stops it at once. Other callers of CatchStopSignals need a look, because its signature changes. Tests should pin down that an empty project gives exit status kExitJobErrors, the error line, and no new parse row.